The progress heading ("Processing ... Syslog... Please Wait..." and the "Tally of [MAJOR] Scripts Used since" line) lives in a one-use helper apart from the function that flushes and checks it. Readers have to jump between the two to see the whole step. The step should read as one unit, with no change in what users see.

Right now ShowProgressText calls PrintProgress, and that anonymous-namespace helper is its only caller. PrintProgress writes the "Processing" line with SyslogChoiceName(CurrentSyslogConfig.Kind), two line ends, the "Tally of" heading with the since date, and an '=' rule from PrintRule80. Back in ShowProgressText, the code flushes Out() so the text is on screen while the scan runs, then returns OutputHolds(err). The split buys nothing. The write and the flush-and-check belong together, and keeping them apart hides that the heading is meant to be flushed before the scan starts.

I'll fold the body into ShowProgressText and keep the helper's comment above it. I'll take the TChannel reference once and flush that same `out`, not call Out() again. Output order and text should stay byte-for-byte the same. I'm keeping PrintDebugBlock separate, since I haven't found a reason to inline it. The sample-config export gets the same single-use-helper inlining elsewhere. A test should pin the exact heading text and line ends. It should also check that a failed flush or write still makes ShowProgressText return false with err set by OutputHolds.